Rounds played in the one-player game are not recorded, so nothing of a finished game can be replayed afterwards. Every round should be captured from start to finish: its starting conditions, including both board seeds, and how it ends. That includes a round cut short by Esc or by closing the program. When a game earns a high-score entry, its last round's recording should be kept permanently.

Today Game1State::enter makes both boards with generateBoard, picks aiDirection from gameRand, and pushes the start screen unless the right board is topped out from the start. When a round ends, endRound pushes continue1State and nothing else happens. To replay a round I need its start state captured before anything consumes randomness. So I take a header from roundStartNow ahead of the generateBoard calls, fill in the board seeds afterwards through takenBoardSeed, and pass it to roundRecorder.beginRound. The indices look crossed: seeds[0] gets takenBoardSeed(1) and seeds[1] gets takenBoardSeed(0). That probably follows the order the seeds are taken in, and I still need to check it against the generator.

The end of a round is logged in two places. In endRound I record before pushing continue1State, because the continue screen uses up a continue and so changes state. A round abandoned with Esc or by closing the program does not go through endRound, so I add a leave override that records it too. I still need to check that leave never runs after endRound for the same round, or that the recorder ignores a second end. On the high-score side, enterFinishedGame keeps the last round for the hall of fame. A test should confirm the seeds are captured before board generation and that each round is closed exactly once.